When a digital simulation cannot run, the message box still says "Analytical simulation Error" and names only a generic fault. A sweep with far too many points reports "Subscript out of range", and a zero E step or a temperature of zero kelvin both report a bare "Division by zero". Users cannot tell which input to change. The message should name the kind of simulation that actually ran and the input at fault: the point count against the largest curve size, a zero E step, or a temperature that is zero kelvin. A failed run should still leave the previous curve untouched.

Right now every failed run is reported with a prefix fixed to "Analytical simulation Error", even when the model simulates digitally. The description is whatever the low-level failure was. A step of 0.000001 over one volt asks for about a million points, overruns the curve tables and surfaces as "Subscript out of range". A zero E step and a zero-kelvin temperature both fall through a checked division and read "Division by zero" with nothing more. I am building the header from a shared SimulationErrorMessage helper that picks "Digital" or "Analytical" from the model, so this test file's expectations all move to the "Digital" prefix.

Rather than catch the table overrun after the fact, BuildPotentialAxis checks the step count before any table is touched. That gives an exact message, "Too many points: N, a curve holds at most kMaxPoints (a larger E step (V) or a shorter range)", and keeps the curve store as it was. A zero step throws "Division by zero: E step (V) is 0" before dividing. The temperature case should say "T ( °C) is -273.14, 0 K". Where that check lives still needs a look. The plot step refreshes the model and fails the same way, so its "Run-time error:" message should carry the same detail.

For the test, hardcoding "0.000001" ties it to today's kMaxPoints. Instead I build the step as PlainNumber(0.5 / kMaxPoints), which gives exactly 2 * kMaxPoints steps and so 2 * kMaxPoints + 1 points. The expected string is then built with std::to_string from the same constant. This means Sweep has to take std::string arguments for start, end and step; string literals still convert, so the other callers are unaffected. Rounding matters here: TooManyPoints formats the count with PlainNumber(std::round(points)), so the message should show an integer even if the division is off by a hair.

The test should pin down several things. There is exactly one message for the too-many-points run and the zero-step run, with the full text including the "Please try again by other initial values." tail. FirstPoint and LastPoint stay at 1 and 101 from the earlier good run, and the menus stay enabled. For zero kelvin there are two messages, the simulation one and the run-time one, each naming the temperature. Busy still ends false. Other suites that match on the old "Analytical" prefix, such as the digital experiment and script runner tests, need the same update.